The model-test harness for the instrument control classes sets up its own simulator bench. It starts listforge-sim, builds the argument list with ports and log/storage paths, creates a temporary folder, reads and filters the message log, and stops the process. Other tests already share this setup, so the same work lives in several places and can drift apart. The model harness should use the shared simulated bench and keep only what is specific to models: creating the right control object, connecting its messages, and reporting commands, messages and instrument errors.

Right now ModelHarness owns a SimProcess and a QTemporaryDir. In start() it makes the storage folder and points the VISA library variable at libvisa32.so in LISTFORGE_BUILD_DIR. It then assembles --model, --port 0, --portmapper-port 0, --log and --storage by hand, launches the simulator and builds the control object through a static create() that returns a raw pointer. A separate attach() connects instrMessage to the sink. The destructor resets the control and stops the simulator, and readLog() together with an *OPC? sync query handles takeCommands(). This duplicates what the shared bench in simlog.h probably already does: storage, log and temporary folder.

I plan to hold a SimBench instead. start() passes the model plus SimProcess::freePorts(lstSimArgs) to the bench, so the port arguments come from one place. Then it creates the control on m_bench.sim->socketPort() and requires an open session. create() becomes a private member that takes a port, sets the VISA path, builds the resource string, resets m_control, returns false for an unknown model and connects the sink. That folds attach() into it. storageDir() points into m_bench.tmp. The destructor only needs to reset the control, and it must do so before the bench is destroyed so that the control's teardown traces still reach a live simulator. Member order helps here, but the explicit reset makes the order plain. stopSimulator() goes away, so I need to check whether any test still calls it. takeCommands() and takeInstrumentErrors() should lean on the bench's log reading, which probably already leaves out the sync query.

startUnreachable() also has to move onto the new create(). Tests should check that each model starts, that an unknown model fails cleanly, and that the commands taken from the log still match what they matched before.